Extracting comments from a large source tree is slow. Each file is read, decoded, matched and recorded one at a time, and the whole comments document is built as a general JSON tree before it is written. Scanning a big repository and writing .zerv/comments.json should take much less time. The output must not change: records in walk order, the JSON byte for byte as today, non-UTF-8 records still left out of the saved file, and the same error reported first when a file fails.

Right now `scan_directory` does all the work inside the `walk_tree` callback. For every entry it checks for an interrupt, tests that the entry is a regular file, and calls `extract_comments_from_file` right there, so reading and regex matching run strictly in sequence. On every call, each pattern is looked up through `Regex::cached`, and `matches_within_lines` is checked again. When a line pattern fails that check, the code falls back to splitting the text and running the regex once per line. The output side has costs too: `read_text_lossy` always copies the bytes, `add_span` allocates through `strip`, and `comments_document` and `save_to_json` build an `nlohmann::ordered_json` tree before `to_pretty_json` prints it.

Files are independent, so the biggest gain is to split the work in two. The walk only collects file paths, and a separate pass runs `extract_comments_from_file` across threads with `platform::parallel_for`. It writes into a vector of optionals indexed like the path list, so the results keep walk order no matter which thread finishes first. Lists under 64 files stay on one thread, since threads cost more than they save there. I still need to check that `parallel_for` rethrows the error with the lowest index, because only then is the error a one-by-one pass would have hit first the one that gets reported. The interrupt check moves to once per directory in the walk. Whether extraction itself still notices an interrupt depends on `parallel_for` and probably needs a look.

For the patterns, I compile each language's regexes once into a table indexed like `kPatterns`. Every single-line pattern in the table already passes `matches_within_lines`, so the per-line fallback never runs. Instead of keeping it, I have the table build throw a `logic_error` if a line pattern could ever match across lines, which turns the assumption into a hard check. The content is decoded before matching, so I pass `SubjectCheck::kTrusted`. I assume that skips a second validation of the subject, but its exact meaning needs confirming. `lower_suffix` lowers ASCII and the Kelvin sign in a single pass, which is all its comment says can reach a table key.

For the document, I stream the JSON text myself with a new `append_json_string`, which escapes the way `to_pretty_json` does. I could instead fill the nlohmann tree on several threads, but the tree and its printer are the cost I am trying to remove. Records go into slices of 2048, built in parallel. Every record is led by ",\n", and when the slices are joined the comma is dropped from the first non-empty slice, so the array opens with "\n". An empty result gives "[]", and a record with no comments gives "[]" for its comments, the same as nlohmann.

Non-UTF-8 records now show up as a `JsonError` from `append_json_string`. With a skipped list, I cut the slice back to the position before the record and note the file name. Without one, the error propagates, so `comments_document` now throws and its header comment has to say so. `record_is_utf8` probably becomes unused in `save_to_json`. The text helpers need fast paths: skipping ASCII eight bytes at a time, `read_text_lossy_moved` returning the input unchanged when there is no '\r' and it is valid UTF-8, and `strip_view` for `add_span`.

The tests need to pin down two things. The first is ordering: 400 files in four directories, enough for several threads, must come back in exactly `walk_tree` order. The second is output identity: the streamed document must equal `to_pretty_json` of the equivalent ordered_json for every byte from 0x01 to 0x7F, CJK text, U+2028, an emoji, quotes and backslashes in file names, and an empty comments list. The empty-input document must be "[]".